Several test files each declare a file-scope constant called `kFile`, but it means something different in each. In the startup settings tests it is the path of the startup file on a memory file system; in the profile document tests it is the text of a document. Reading across tests, or searching for the name, the reader cannot tell which is which. The startup settings tests also list their includes out of order. Each constant should have a name that says what it holds, and the includes should be sorted. No test should change in what it checks.

In the startup settings test, `kFile` is the path that `startupFilePath` gives for "/home/user/work/". Every test uses it as the key into `MemoryFileSystem::files` and `unreadable`, and as the argument to `readStartupSettings` and `writeStartupSettings`. In the profile document test, a constant with the same name is a `std::string` holding two sections, which `ProfileDocument` is built from and compared against. So the same name covers a path in one file and a document's bytes in the other. Both sit in anonymous namespaces, so they never clash at link time. The only problem is for the reader.

The fix I want is a descriptive name per meaning: `kStartupFile` for the startup path and `kDocument` for the profile text. I could have chosen something like `kPath` and `kText`. Those describe the type, though, not which file it is. `kStartupFile` matches the `startupFilePath` call it is built from and the `StartupSettings` type under test. I could also have inlined the path into each test, but it is used many times, and one constant keeps every call aimed at the same entry in the memory file system.

The rename has to be complete. In `ReadsEachKeyOrFallsBack`, that covers the first read with no file, the loop that stores each keyless content and reads it back, the assignment of the mixed-validity content, and the final read after the path is marked unreadable. In `WritesElevenKeysInOneSaveKeepingTheRestOrNone`, it covers the seeded content, the write, the comparison of stored bytes, the loop over the extremes, and the throwing write at the end. If any use were missed, the code would not compile, since the old name would no longer exist. The longer name pushes the line that seeds the file with "; mine" content past the column width, so that assignment wraps onto its own continuation line. The string itself stays the same.

While editing, I also sort the includes after gtest. "persistence/atomic_file.h" goes before "support/memory_file_system.h", alphabetical by directory. The first line of the file is probably its own header, and I leave that where it is.

This belongs to a wider tidy-up, so some neighbouring code moves at the same time. The errno-to-`std::error_code` helper in the output code goes away, and callers use `lastSystemError` from "persistence/system_calls.h". The destinations code loses its local `shown` and `failure` helpers in favour of shared `shownName` and `cannotWrite`. It also takes its `SettingsFileWrite` list by const reference and walks it by const reference. I should check that those shared helpers produce the same message text the local ones did. That means the empty name shown as a pair of quotes, and the flag, "cannot write", the name, and the reason when there is one. Otherwise, messages users see would shift.

None of this should change what the tests pin down, and that is the check. The expected `StartupSettings` values and the exact bytes written must stay as they are. The same goes for `replaceCount` being 1 after the first save and 3 after the refused one, and for the `FileWriteError` throw on an unreadable file. In the profile document tests, the round-trip texts and the refusal of line breaks and NULs must still leave `bytes()` equal to the original document. If all of these pass untouched, the renames changed names only.